Converting video with a "-s WxH" preset often produces the wrong picture. The frame is fitted from the coded size alone, so rotated phone clips and sources with non-square pixels come out squashed, and small sources are enlarged to fill the box. Interlaced material keeps its combing, and "-fpsmax" drops frames unevenly from 50 or 60 fps sources. A preset's own "-vf" is lost or conflicts. Disc presets fed a sound-only file produce an MPEG with no picture, which disc authoring refuses. Output should keep the displayed shape and an even motion, and should always be authorable.

Right now presetWordsFor passes "-pix_fmt" presets, "-vn" presets and any preset containing "-aspect" through unchanged. For an input with no video it appends "-vn". Otherwise it replaces the box after "-s" with fittedFrameSize. That function takes the ratio of the coded width and height, fits it into the box, and rounds each side to an even number with evenWithin. It gives up when a side falls below 2. The size is worked out once, in our code, from the probe's coded dimensions. That is the root of the shape problems. A rotated clip's coded width is its displayed height, and an anamorphic source's pixel shape never enters the sum. The fitting also always fills the box, so small sources get enlarged.

We can't know rotation or sample aspect ratio from a "WxH" string, and I don't want to pass more probe data around. So I'll let FFmpeg do the fitting. FFmpeg rotates before the filters run, so a scale expression in terms of iw*sar and ih sees the displayed picture. The factor is min(1, min(W/(iw*sar), H/ih)), which never enlarges. Each side becomes max(2, trunc(side*factor/2 + 0.000001)*2). The tiny margin stops floating-point rounding from turning an exact 480 into 478. The floor of 2 replaces the old "give up" case for extreme shapes. After that, setsar=1 makes the pixels square. The commas inside the expressions have to be quoted or they would end the filter. The "-s WxH" pair itself is dropped and replaced by one "-vf" chain, so fittedFrameSize and evenWithin go away.

Ahead of the scale I'll put bwdif with send_frame and deint=interlaced. That touches only frames flagged interlaced and keeps one frame out per frame in, so the rate is unchanged. bwdif refuses chroma planes under 3 columns or 4 lines. Since either side may end up as the width after rotation, I'll skip it when the smaller side of the source is under 8. This is now the only use of sourceSize's value, and an unparsable size still gets the deinterlacer. For "-fpsmax N" I'll parse N and, only if it is a finite positive number, replace it with an fps filter. That filter divides source_fps by ceil(source_fps/N) when the source is faster than N, so 59.94 halves to exactly 30000/1001 and every n-th frame is kept. A malformed value is left for FFmpeg to reject. FFmpeg honours only the last "-vf", so every "-vf" pair in the preset is pulled out and appended to the chain. A trailing "-vf" with no value stays for FFmpeg to refuse.

The "-aspect" case splits. With video it stays as it stands. Without video, and with a valid box, the preset gets a lavfi black colour input at the box size, then its words, then explicit maps of 1:v:0 and 0:a:0 and "-shortest" so the picture ends with the sound. Any "-map" in the preset is removed first. The rate is 30000/1001 when the box height is 480 and 25 otherwise. This only works if the words sit after the source's "-i" in conversionArguments, making the black input number 1. That is probably how it works, but I need to check it.

The header comment describing presetWordsFor's rules has to be rewritten to match. The old fitsFrameSize table tests no longer apply.

The unit test should pin down the exact words for each kind of preset: the fit expression, the deinterlacer present or absent around the 8-pixel limit, "-fpsmax" converted or left alone, preset filters merged, and the black-picture arguments. Because the real behaviour lives in FFmpeg expressions, a second test should generate rotated, anamorphic, interlaced and 50/60 fps sources with FFmpeg itself. It should convert them and read back width, height, sample aspect ratio, frame rate, frame count and idet combing. It should also check that a disc preset fed sound produces a file with a picture.